The help window code still carries names like ReadTextFile, a global HelpMode number, and geometry constants buried inside the window file. These names do not say what they are for, and the tests repeat bare numbers and captions. I want the help window's pieces named for what they do. The function that reads the rules or about text should say that it reads help text. The page to show should be passed in rather than set beforehand. Tests should use the same names and values as the program, so a later change to the layout or caption cannot quietly drift out of step with them.

Today the help-text reader is declared and defined as ReadTextFile. It reads a text file, and a file that does not exist is created empty. A file that can be neither read nor created, for example one locked by another program, one in a folder without write access, or one whose folder is really a file, comes back as an empty text. The name hides this narrow purpose. It reads like a general file utility, which invites misuse elsewhere. I am renaming it readHelpText in the header and the implementation, and it keeps the same signature and body. That keeps the rename mechanical, with no change in behaviour for missing, read-only or shared files.

Renaming rather than adding a wrapper avoids two names for one thing. Every caller has to move with it. That means the help window, which loads the rules and about files, and the tests for missing and shared help text in this file. Other callers of ReadTextFile may exist, and I need to search the project to be sure none still link against the old name. Alongside this, the window drops Module1::HelpMode in favour of an explicit page passed to showHelpWindow. It also moves its layout numbers into a shared geometry header so the layout tests can compare against them.

For this test file the change is only the call sites. The cases stay the same. A path under a plain file reads as empty, and that file is left untouched. A read-only file is shown and keeps its attributes, write time and bytes. A file held open by a reader, or by a holder with various access and sharing modes, still reads as "About the game.\r\n". These expectations already pin down the behaviour the rename must keep, so I will not add new assertions. They simply have to compile and pass against the new name.